A small file can make the record decoder allocate and loop over billions of items. When a compressed payload declares a size larger than what its stream actually produces, the missing part reads as zeros. Counts and list lengths are checked against that whole declared size, so a few bytes can request huge lists. Such counts should end in a short read, and genuine files should decode as they do now.

Right now the counts that are checked, and the list reservation, go by `r_.bits_left()`, which runs to the declared end of the payload. When the inflated stream falls short, the rest is a zero tail, and reads from that tail succeed. So a list of a type with nonzero bits and a huge count passes the check. The `reserve` call is capped only by `bits_left() / least_item_bits(type)`, which can still be enormous, and the loop then runs `count` times over zeros. Unknown and zero-bit BitInt items are bounded by the same inflated figure. The cause is that the reader cannot tell real data from padding. So I will give `BitReader` the end of the real data, measured from the start of the data rather than the window, and add a way to ask how many real bits remain and whether a zero tail exists. `SizedInflate::reader` then has to pass `produced_` to the source-backed constructor, which means `produced_` must be set on the window path too.

In the decoder, I will judge counts by the real bits left. For lists, I will fail with `short_read()` only when the count exceeds what the data can hold and a zero tail exists. Without a tail the real bits equal the bits left, so clamping the reservation still suffices and reading stops naturally at the end. I am failing rather than just clamping the reservation because clamping does not stop the loop. Skipped unknown records in the tail would also pile up one entry per record, so the tree builder should merge a run of records with the same hash. Tests should cover a tiny stream declaring a large size with a huge list count, which should fail fast. They should also check that files without a tail, and counts within the real data, decode unchanged.